The estimate window builds its user-facing Russian texts inline as Qt string literals. This covers the "file not read" failure, the undo name for opening a file, the "file opened" status, the new-estimate undo name, the CSV import status, the "not added" prefix and the clearing undo name. The clipboard copy layout is also assembled inside the window. None of this can be checked or reused without the UI. The texts and the copied-table layout should live in the Qt-free estimate layer so they can be tested there, with exactly what the user sees unchanged.

Right now the window code concatenates QStringLiteral pieces with FileName(path) and other values. Failure builds "Файл … не прочитан: …". openDocument passes "открытие …" as the undo name and tells "Открыт файл …". newDocument uses "новая смета". importCsv tells "Из …: …" plus the summary. In the sibling file, addFromCalculator prefixes "Не добавлено: ", clearSelected names its command "очистку", and copy() builds the clipboard rows by hand. It adds a header row of column titles, then a row per selected position, then offer lines when every row is selected. All of that wording and layout lives where no plain unit test can reach it.

My plan is to move the wording into estimate/list_edit.h as std::string builders and constants. These are NotReadText, OpeningName, OpenedText, ImportedText, NewListName, NotAddedPrefix and ClearingName. The copy layout goes into a CopiedRows function that takes the list, offer and selection, pulled in through estimate/list_summary.h. The window then only converts at the edge with encoding::ToUtf8 and FromUtf8, the latter of which it already uses for pipe.fault. I could keep the QString helpers in the UI and test them with Qt. But the estimate layer already owns ColumnTitle, CellText and OfferLines, so this keeps the logic in one place and the UI thin. The round-trip through UTF-8 costs a little, but these are one-off status messages.

Edge cases: the file name and the why text can contain non-ASCII characters, so the conversions must be lossless. The copy needs the same header row and the same offer lines only on a full selection, and TableMimeData still gets 1 as its second argument. Tests should pin each message's exact text with a Cyrillic file name. For CopiedRows they should check the header row, the per-row number flags, and that offer lines appear only when every row is selected.